Today the only way to learn whether tndm.cfg is right is to run the door for real, which writes the second board's PCBOARD.SYS and tndm$.bat and logs to CALLERS. A sysop needs `tndm --check [CONFIG]` to report what the door makes of each config line while writing nothing. The help text should also point to the manual pages.

Right now main answers help or version, builds a SerialKit and a RunState, and then calls run_door with the command tail. It catches RunError and reports it. Only a real run reveals a bad config, and by then files have been written and a CALLERS line has been logged. I want a separate path that reads the config and reports on it without any of those side effects. I will put that logic in its own function, check_configuration, in a new door/config_check.h rather than as a mode flag threaded through run_door. That keeps the write paths out of reach entirely.

In main I check for --check only as argv[1], after help and version, using strcmp, so cstring has to be included. I pass command_tail(argc - 1, argv + 1), so the optional CONFIG argument is parsed the same way as in a normal run. The default of tndm.cfg in the current directory probably still applies, but I need to confirm that command_tail keeps it. Its return value becomes the exit status. The --check call sits outside the existing try block, so check_configuration should handle its own errors instead of throwing RunError.

The usage text gains a --check line and a reference to tndm(1) and tndm.cfg(5). tndmlink's help gets a matching "See" line. Tests should confirm that --check writes no PCBOARD.SYS, no tndm$.bat and no CALLERS entry. They should also cover a missing CONFIG file and confirm that an explicit path is honoured.